Scrolling through a large table in a grid, or running a report over it, feels sluggish. Every page of rows, every batch of row keys and every locate goes through the general query layer, and each value is converted more than once before the grid sees it. The data-set reads need to be noticeably faster. What the user sees must not change: rows appear in key order, numeric fields come back as numbers, empty values show the field's blank, and a row deleted from another window still shows as a blank row instead of shifting the others.

The dataset reads from the store in three places: fetchKeys pulls the next batch of rowids, row loads a whole page of PageSize rows by key, and locate finds the first rowid whose field equals a value. Each one gets a cached QSqlQuery from m_database.prepared, runs it with a QVariantList, walks it with next() and value(), and calls finish(). The row path then builds a QHash from rowid to a value vector and rebuilds the page by looking up each key in m_keys, using a blank "gone" row for any key that is missing. On top of that, each hit on the page cache calls removeOne on m_pageOrder, which scans the whole list, even when the page is already the most recently used.

These are the hottest reads in the program. The Qt SQL driver wraps every column in a QVariant and then the code converts it again by field type. The per-page hash adds allocation and hashing for rows we already know the order of. I want a direct path: a select on Database that prepares each SQL text once as a raw sqlite3_stmt, binds the values in order, calls back once per row, and always resets the statement afterwards. Database::columnValue turns a column into a QVariant of its native type. Writes stay on QSqlQuery. Only reads move.

For row, I add ORDER BY rowid to the page query and drop the hash. m_keys is ascending, because fetchKeys asks for rowid greater than the last key, ordered by rowid. So I can merge: for each returned row, append blank rows while the next expected key is smaller than the returned one, then skip the returned row if it does not match the next expected key or lies past to. Deleted rows fall out as blanks in the right place, which is what the old lookup did. The placeholder keys of -1 used to fill the IN list should match no row. Any stray result past to is ignored, and the page is padded to PageSize as before. I build the blank row once and reuse it both for missing rows and for null fields.

The per-field conversion gets lighter. If the native value is null, it becomes the field's blank. A numeric field converts to double only when it is not already a double, and a textual field converts to string only when it is not already a string. Everything else passes through as it came from columnValue. The old code forced keys to qint64 and Graphic fields to QByteArray. I expect columnValue to give integers and blobs in those types already, but that needs checking, because grids or formatters that compare typeIds would notice a difference.

For the page cache, I skip the removeOne and append when the page is already last in m_pageOrder. That is the common case while scrolling within one page. fetchKeys and locate become plain callbacks: fetchKeys pushes sqlite3_column_int64 into m_keys, and locate records found and key. The arrived count and the m_allFetched logic stay the same. Database has to finalize the raw statements in its destructor before closing the connection, and the header needs a forward declaration of sqlite3_stmt.

Tests should pin down a page where rows are deleted at the start, in the middle and at the end, each showing as blank in place with the neighbours unshifted. They should also cover a partial last page padded with blanks, an integer stored in a numeric field coming back as double, a null giving the field's blank, fetchKeys setting m_allFetched when fewer rows arrive than asked, and locate both finding and missing a value. One more test should show that a statement is usable again after a failed step.